The benchmark's target checks on the records document are too lenient, and they miss one cost entirely. Parse speed only has to reach 30% of pugixml's. Memory is held to a fixed 300 bytes per element, which says nothing about how we compare with the peer. Tearing down the DOM is not checked at all. The targets should be raised: parse at half of pugixml's rate, DOM memory per element no worse than pugixml's, and freeing the document cheap compared with parsing it. Slow teardown should show up as a miss, and a missing peer should be reported as skipped.

In checkTargets, the records document is judged against tinyxml2 and pugixml through checkRatio, plus one standalone check on ours.domBytesPerElement <= 300.0. The parse bar against pugixml is a ratio of 0.3, and I want 0.5, which just means changing the label and the ratio argument. The memory check is the bigger problem. A fixed 300-byte ceiling is arbitrary. The goal I care about is matching the leading peer, so the bound becomes pugi->domBytesPerElement.

That comparison needs pugi to be non-null. findRun can return null when pugixml isn't measured, and checkRatio probably already handles a null peer on its own. Here I'm comparing directly, so I handle it myself. When pugi is absent I increment tally.skipped and print a SKIP line in the same column layout instead of dereferencing null. When pugi is present I count a miss if we exceed its figure, and I print the peer's value as the wanted bound.

Teardown cost is the new target. I don't want another peer comparison for it. The thing to catch is freeing being disproportionately expensive, so I express it against our own parse: freeSeconds * 10 <= parseSeconds. That needs no peer and can never be skipped. For printing I convert to milliseconds: freeSeconds * 1e3 for the measured value, and parseSeconds * 1e2 for the tenth-of-parse bound. XmlBenchRun has to actually carry freeSeconds and have it filled in by each runner, and that still needs a look. A test should check three cases: a null pugi counts as skipped, not missed; equal bytes per element passes; and free time exactly a tenth of parse passes.